The controller's public commands and the helpers it calls are named in two styles. Some are camelCase, such as setSearchParameters and deleteCurrentSearch. Others are PascalCase, such as GetAnyPictures, StopSearch, FormClose, RecordWallpaper, ReadCompanionPath and WorkspaceFolder. The collaborators it calls (settings store, histories, finish logic, picture pages and commands, search store) show the same mix.

Callers have to remember which style each method uses, and the API looks half-finished. I want one camelCase convention across the controller, its collaborators, and the window and tests that call them, with no change in behaviour.

The controller is a thin façade. Most public methods either forward to a member of the core or wrap that call in runSearchCommand or runCommand. Some of these façade methods are already camelCase, like showPicturePage, sortPicturesByColumn and deletePicture. Others are PascalCase, like GetAnyPictures, StopSearchWhenConfirmed, FormClose, ReadMakerHost and WorkspaceFolder. The methods they forward to are mostly PascalCase: LoadSearchParameters, LoadSiteHistory, LoadUrlHistory, LoadSearchHistory, SaveSearchHistoryIfChanged, CloseSearchStore, ShowPage, SortByColumn, UndoDelete, RetryFailures. The free helpers CreateWorkspace, EditorSubstrings and SplitDroppedText follow the same style. The mix leaks into every caller.

I rename everything to camelCase and change no logic. For the most part that means lowercasing the first letter. One exception is the search commands' Continue. Lowercased, it would be the keyword continue, which cannot be a function name. So it becomes continueSearch, which also matches the façade's own continueSearch. I keep the controller's setSubstrings overloads as they are. The one taking editorLines now calls editorSubstrings, and setDroppedSubstrings calls splitDroppedText; neither name collides with the parameter editorLines. The accessor workspaceFolder() on the controller shares its name with the Workspace field workspaceFolder. The two live in different classes, so the body still reads m_workspace.workspaceFolder without ambiguity.

I could add camelCase aliases and keep the old names for a while. That would double the API surface and leave the inconsistency in place. Every caller is inside the project, so a clean rename is simpler. I also considered renaming only the controller's public methods and leaving the collaborators alone. That would keep PascalCase inside every lambda that runCommand receives, so the half-done look would just move one layer down.

The rename touches every declaration, definition and caller. The controller's header has to change to match: getAnyPictures through stopSearchWhenConfirmed, formClose with its default argument unchanged, recordWallpaper, readCompanionPath, readMakerHost and workspaceFolder. The classes behind the core members need the same treatment: the settings store, site, URL and search histories, the finish logic, the search store, the picture pages and commands, and the history commands.

The main window calls several of these, including readCompanionPath and the companion-program checks. It probably has its own PascalCase helpers and menu fields to bring in line at the same time. Its drop handlers and menu item names are likewise odd enough to rename, for example to dropAddress, dropText, searchTheWeb and newsgroupPictures. The tests also need updating. They take member pointers such as &Controller::getAnyPictures and call store accessors like pictureCount, pairAt and loadParameterRecord. I also need to check that no caller, connection or test still uses an old name.

Nothing here changes behaviour, so the main check is that everything compiles and the existing tests pass unchanged apart from the names. The crawl tests exercise the whole path, from the command through the search store, the history file and the status text. They should keep producing the same saved files, the same history entries, the same finished message and the same enabled states. Any old name left in a header or caller will fail to compile rather than misbehave at run time, so the compiler catches whatever I miss.